A level keeps one death-burst particle pool per enemy. Each pool fires once and then waits, fully faded, until its enemy dies. Every frame, each of these spent pools still runs the full update on every particle: moving, speeding and tinting particles that nobody can see. On levels with many enemies that is a lot of wasted work per frame. I want spent bursts to cost next to nothing while they wait. The game must still behave exactly the same. That means the random sequence the game reads stays identical, and a restarted burst looks the same as before.

Right now `cParticleEffect::update` returns early only when the pool is uninitialised or paused. Otherwise it updates every particle, respawns it where the one-shot rules allow, and draws a random rotation. For a one-shot pool whose `spawned` has passed `count`, nothing respawns. Yet every particle still goes through `particle.update()`. With `jitterEveryUpdate` and a non-zero `jitter`, that keeps pulling from the shared random generator for tints that are never shown. Those draws are the only part of this work the rest of the game can observe.

So I can't just skip spent pools outright. Doing that would shift the random sequence for everything else and change the game. Calling `randomRaw` three times per particle in a loop would keep the sequence right, but it still costs work proportional to the number of particles in every pool. The generator is the classic rand() LCG, so n steps compose into a single affine step. I'll have the random module keep its state as a plain value and add `skipRandom`, which jumps ahead in logarithmic time. The per-particle count of three draws is my reading of how the tint jitter draws. The test has to confirm that, rather than me trusting it.

Deciding when a pool counts as spent needs care. I'll check this at the end of a full update. The pool must be one-shot, past its count, and every particle must be invisible with zero alpha, not animated and not paused. Animated or paused particles would not update the way the others do. I also require each particle's `effect` pointer to be set, probably because a detached particle updates differently; that still needs a look. The cached flag must drop whenever anything could change what an update would do. That covers restart, image, camera-relative, colour, animated, pause and resume, particle value and particle count. It also covers the non-const `getParticles`, since whoever holds that reference may change a particle. `oneShot` and `spawned` are public fields that can be written directly, so the fast path checks them again as well as the flag. The header comment states the soundness argument: a spent pool's particles are neither drawn nor read before a restart places, tints and speeds each of them afresh.

Alongside this, the header gains the private flag and the predicate, and `getParticles` clears the flag. The random module moves to inline state so `skipRandom` can reach it. `addAlpha` leaves the Random source, and the particle code now includes Colours.h for `alphaOf`.

The main test seeds the generator and runs the same jittering one-shot burst twice. In one run, the non-const `getParticles` before each update keeps the pool on full updates. The other run is left free to skip. After a long wait, a move, a recolour, a restart and a few more updates, the two runs must match. The match covers every visible particle's position, colour, speed, rotation and scale, plus the next random draw. A separate random test checks the generator against the standard library's engine with the same constants. It also checks that skipping n draws lands exactly where n real draws would, including a skip past the 2^32 period.